The JSON and explanation reports return only an outcome code. A caller who wants to know how many bytes were written has to call strlen on the buffer afterwards. The CLI does exactly that for every report line, and the batch path does it too. Text conversion can already hand back its length alongside the outcome. The reports should be able to do the same, giving the length written, or zero when nothing is written. Then callers, including the CLI, can append reports straight into their output block without scanning them again.

Today writeReport checks both bases, calls the ReportWriter and compares what it returns against the buffer size. If that value is at least the size, it clears the output and returns VELTRANE_BUFFER_TOO_SMALL. Otherwise it returns the outcome and throws the returned count away. So the CLI and the batch path call strlen on the buffer they just filled, even though writeReport already had that number in hand.

I'll add an optional size_t* out_length parameter to writeReport, defaulting to nullptr. It is zeroed at entry so that every failure path reports zero: a bad base, a buffer too small, or the cleared output. On success it is set to the writer's count, which the size comparison guarantees is below size and so is the offset of the NUL. I'll expose this through two new entry points that mirror veltrane_convert_measured, rather than changing the existing signatures, so current callers keep working. The header comment has to describe NULL and the zero case.

On the CLI side, reports can now go straight into textBlock. It drains first if there is room for less than VELTRANE_REPORT_SIZE + 1 bytes, which leaves space for the LF after a JSON line. Then it advances textLength by the measured length, and the old reportBuffer shrinks to a buffer used only for messages. The batch path can pass its written pointer straight through.

Tests should check three things. The measured bytes should equal the unmeasured report, and the length should equal strlen of it. A bad base should give 0 with the length primed to something else. Across buffer sizes, the length should always match strlen of what is left: the full report, or 0 when the output is null, empty or too small.